The Sound Manager page is still a placeholder, so there is no way to turn WAV recordings into controller sounds or to manage the sounds already stored. The page should let the user type a name, choose a single sound or a three-part one (start, looping, stop), and pick each part's WAV file. It should then create and store the sound, refusing clearly when something is wrong. It should also list the stored sounds page by page, each with a delete button. Without it, sounds cannot be added to the store at all.

Right now this file only includes its header and defines `sound_mode` as zero. Nothing draws the page, reacts to clicks, or calls into the sound-building code. I need to give the page its full state: the typed name, the source rows, the list rows, the list page number and count, the selected source row, and the buttons and fields. I also need the draw, tick, click and reset entry points that the page table and the tests expect.

The page talks to two other pages, the keyboard and Select File. Both work by setting `current_page` and later coming back to `page_sounds`, so I can't wait for an answer inline. Before leaving, I set `kb_pending` or `sound_file_waiting`. When the page is ticked again, I take the answer and redraw the sources, the mode buttons and the name. This is simpler than callbacks and matches how the keyboard and Select File already hand back `kb_result`, `kb_text`, `select_file_path` and `select_file_cancelled`.

For the keyboard, I set the title to "Sound File Name" with lengths from 2 to 23. When the typed text comes back under that title, I append a '~' so sound files are marked as such, and I refuse a name that `fs_find` already knows. For Select File, I pass the ".wav" filter and then split the returned path at its last backslash, dropping the extension. The first chosen file fixes `sound_folder`, and any later file from another folder is refused, because the builder reads every part from one folder. Choosing a mode clears every row and the folder. It then shows one row labelled "Single", or three rows labelled Start, Looping and Stop, and swaps the button pictures between 5/6 and 3/4.

Create has several refusals: no name, a name already used after `fs_run`, no mode, or the wrong number of filled rows. Otherwise it joins the base names with '+' and hands the list to the builder. A '+' inside a file name would quietly split into extra parts. So after `sound_make` I compare the part count with the mode, throw the buffer away on a mismatch, and say that names must not contain '+'. Every other builder failure maps to its own message. A full store shows `media_store_full_message`. Messages go through the information page, which returns to this page.

The stored-sound list is rebuilt from the file system. Each file whose category field is "Sound" counts toward `sound_count`, and only the current page's rows get filled. Next shows only when more sounds lie beyond this page, and Previous only after the first page. A delete button finds the file by name, deletes it, then rebuilds and redraws the list. The list heading sits on the list frame, so I redraw it after the frame. A full draw with `full == 1` resets the list page and re-runs init from the "QA SoundManager" layout. The reset function clears everything, including the media side through `sound_media_reset`, so tests start clean.

A test should walk the mouse path end to end. Typing "Horn" should give "Horn~". Single should set mode 1 with picture 6, show only row 0, and draw "Single". Choosing C:\Sounds\Horn.wav should give base "Horn", the folder, and the base drawn at 491,132. Create should store bytes that match the samples and list "Horn~" at 65,112. Further tests should cover each refusal, the three-part mode, a '+' in a file name, paging, and deleting.